Crash recovery currently saves only unsaved document windows and the changed menu. If the editor crashes while someone is editing the open project's cell list, those edits are lost. Unsaved cell list edits should be kept and offered for restore alongside the menu, and dropped once the project is saved. A menu that is restored should also show up selected in the menu form, not just sit in the model unseen.

Right now wiederherstellungVerbinden builds the Wiederherstellung with the recovery area, the document commands, the menu model and the main form. The only project link is the projektGewechselt connection to projektGeoeffnet, which feeds the recovery object a path it keeps for the menu state. Nothing lets it see the cells or know whether they were edited, so the cell list never gets saved. The editor already holds both things that are needed: the Projekt model m_projekt and the m_projektBearbeitet flag. So I pass the model in, along with a lambda that reads the flag. A copied bool would be stale by the next timer tick. The project path can then come from the model and does not need to be tracked separately.

I also connect TFrameZellenBearbeiten::projektGespeichert to the new projektGespeichert slot, so a save drops the cell state the same way menueGespeichert does for the menu. For a restored menu, the recovery object emits menueWiederhergestellt. I connect that signal to a lambda that selects the first root entry in TFormMenue, but only when the model is not empty, because wurzel(0) on an empty menu would be invalid. The lambda captures the form and model pointers rather than this. A test should check three things. A changed cell list with a known project path is written and then removed after projektGespeichert. No cell state is written when the flag is false or the path is empty. Restoring into an empty menu selects nothing.